The published-ports directory code (the folder of named links the console and varnexctl list, plus its lock records) lives under the serial code, even though the simulator's port publication and tests use it too. Give it a home of its own, apart from serial. It should keep behaving exactly as it does now.

Today PublishedPorts.h sits under serial/ in namespace serial. It offers PublishedPortsFolder, EnsurePublishedPortsFolder, ListPublishedPorts, the lock path helpers and IsPublishableName. It leans on UserFolder and RecordLock, which are generic per-user filesystem helpers, not serial code. PortPublication in the simulator reaches into serial just to publish a link, and that tangles the two. I am moving the published-ports code into its own portdir namespace and directory. The low-level helpers go under sys, so portdir calls sys::UserRuntimeFolder, sys::EnsureFolderOfThisUser and sys::HolderOfRecord. This is a pure rename, with no change to folder names or to the lock logic.

In this test file, HandMadeLink only needs its include switched to portdir/PublishedPorts.h and its calls qualified with portdir::. The same has to happen in SimProcess, PortWatcher, PortPublication, the other tests, and the comment in PortPublication.h. Any file that included the header without using it can drop the include. The existing tests pin the behaviour down as long as they still compile and pass unchanged.